The sample-entry code carries its own private helper for reading whole numbers. It accepts a signed integer with blanks around it and rejects anything outside the 16-bit range. The sample number check, the duplicate-number lookup and the save path all depend on it. That parsing belongs with the project's shared text helpers so other forms can reuse the same rule. The behaviour must stay exactly as it is now.

Today liczbaCalkowita lives in the sample validation module. It matches the text against a regex that allows an optional sign and digits with surrounding whitespace. It converts the trimmed text with toLongLong and returns nothing if the value falls outside qint16 limits. sprawdzNumer uses it for TextNrProbki and TextIDProbkiNr. In the save file, sprawdzNumerIKod binds it into the duplicate-number query, and zapiszPola writes it into NrProbki. In both of those it falls back to 0 through value_or. The need is to move this parsing into common/TextHelpers as a general width-templated whole-number parser, so callers name the target type explicitly instead of it being fixed to qint16.

I am deleting the local function and its declaration from the validation header. I am also dropping the QRegularExpression and limits includes from the validation source, which were probably only needed by it. Each call site will use wholeNumber<qint16>, and the save file will include common/TextHelpers.h. Keeping qint16 at every call preserves the current range checks. A test should pin down that blanks and a leading sign are accepted. It should also cover text that does not match the pattern, and values just past the 16-bit bounds, which must all give nothing. Values at the bounds themselves must parse.